Every benchmark program carries its own copy of the same scaffolding. Each one points the config and data folders into a temporary directory, picks the offscreen platform, names the application, installs the settings store and filters Qt's debug messages. Each one also has a hand-written seeded random-number lambda and a timing helper. The copies can drift apart without anyone noticing, and writing a new benchmark means pasting all of it again. I want that scaffolding to live in one shared place. Each benchmark should keep producing exactly the same generated text and the same timings as it does today.

In this benchmark, main sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen, and creates the QApplication. After that it sets the organization and application names, installs SettingsStore, redirects QSettings into the temporary config folder and installs a message handler that drops QtDebugMsg. documentText builds its lines from an inline linear congruential lambda seeded with 4711, and a local seconds helper turns a QElapsedTimer into seconds. The sibling benchmarks repeat all of this almost line for line, and one of them also has a best-of-runs template. I am moving these pieces into a shared header of inline functions, a best template and a small BenchRandom class. A plain header needs no build changes for a new source file, which suits code that exists only for benchmarks.

The order of steps matters. The environment variables have to be set before QApplication is constructed, because the platform plugin is chosen then. Naming the program and installing the settings store happen after construction. So I split the setup into prepareBenchEnvironment, called before the application object, and installBenchSettings, called after it. That split also matters for the benchmark that writes a BackupFileBeforeSave setting between these steps. It still can, because the message handler gets its own call, printNonDebugMessages. BenchRandom keeps the same multiplier, increment and 15-bit mask as the lambda, and I construct it with the same seed, 4711. The call order of next() inside the loops stays the same, so the generated document should be identical byte for byte.

The local seconds in the anonymous namespace has to go, or the unqualified calls would become ambiguous with the header's version. I should check that nothing else in these files defines best or seconds. The cheapest test is to run each benchmark before and after the move, compare hashes of the generated text and confirm that the settings still land in the temporary directory.